The UTC timestamp that nowText produces depends on gmtime_r, which is POSIX-only and absent on some platforms such as Windows. It should give the same ISO-8601 text, like 2024-01-02T03:04:05Z, on every system the project builds for, and stay safe to call from any thread.

Today nowText turns system_clock::now() into a time_t, fills a std::tm with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is a POSIX call. Windows has gmtime_s with its arguments in the other order, and plain gmtime shares a static buffer, so it is not thread-safe. The project is probably gaining a Windows build alongside its POSIX code. Rather than add a platform branch or wrap gmtime_s, I use the C++20 calendar types instead. I floor now to seconds, then floor to days. year_month_day gives the date, and hh_mm_ss on the remainder gives the time of day. I format with snprintf because std::format is not available in every library.

The output has to keep the exact shape: a four-digit year and zero-padded two-digit fields, then the trailing Z. Flooring matters here. It rounds toward negative infinity, so the seconds never round up, and times before 1970 still split into a correct day and time. The 32-byte buffer stays well above the 20 characters needed. A test should check the format, either by pattern or against a known time point if the function takes an injectable time later.